There is currently no way to confirm that an existing forum archive on disk is still intact without running a download again, and that contacts the server. Users want a `--check ARCHIVE` mode that reads only the archive's manifest and its files. It should report how many files are recorded, missing and changed, name each missing or changed file, and exit with a distinct status when anything is wrong. It must never fetch from the forum.

Right now the CLI's only modes are download, refresh and listing. The archive already carries a manifest that records its files, but nothing compares that manifest with what is on disk. I'm adding a `--check` option that takes the archive folder. Parsing should accept it with no positional FORUM_ADDRESS, so `(!options.checkArchive.empty() && positional.empty())` joins help and version as an early successful return. The help text grows a second usage line and an option entry, and it documents exit status 3 for missing or changed files. That keeps 1 (unfinished download) and 2 (usage error) unchanged in meaning. An empty value is rejected with a usage error. The run path that acts on `checkArchive` probably lives elsewhere and still needs writing and a look.

The natural test goes in the existing GrowingBoard rerun test, where a real archive exists right after the rerun. I record the server's request count first. A clean check must exit 0 and print "31 files recorded, 0 missing, 0 changed". Then I delete one topic file and append a byte to another. The check must exit 3 and print tab-separated "missing" and "changed" lines with the archive-relative paths. The request count must not move, which proves that checking fetches nothing. I need `<fstream>` for the append.